The build fails on Windows because the table of system error reasons refers to EHOSTDOWN, ESTALE and EDQUOT. The Windows C library defines none of them. The project should compile there again. The Unix builds should keep their English and translated messages for these three errors.

The reasons table maps errno values to translatable English strings in the "SystemError" context, and englishReason looks errors up in it. The last three entries are EHOSTDOWN, ESTALE and EDQUOT, which are POSIX or BSD extensions. The Windows C runtime's errno.h has no such macros, so the table does not compile there. The others, such as ETIMEDOUT and ENOTCONN, are probably present in both.

I could define fallback numbers for the missing macros. But invented values might clash with real codes, and Windows never reports these errors through errno anyway. So I will guard just those three entries with Q_OS_UNIX and add a brief comment saying why. The QT_TRANSLATE_NOOP strings stay in the source, so lupdate still extracts them and the catalogue tests should not see messages disappear. The translation catalogue test probably still needs a check. The best test is a Windows build that compiles, plus the existing Unix lookups for these errors returning the same text as now.